The stream source does not match the command-line tool in two ways. First, it tells the project only the stream's width and height. A world frame set in the picture options is therefore ignored, and patterns that depend on it come out differently than they do in pattix. Second, when a pattern value is out of range, the warning wraps the preset path in bare single quotes instead of quoting it the way other host messages do. The stream should use the same frame sizes and message style as the CLI.

Separately, the frame flip should rely on the image's own knowledge of its row order, not on a separate per-format assumption in this file.

Today `FrameSource::configure` calls `sdk::host::setProjectFrame(format.width, format.height)`. That passes only the picture size, so any world size in `picture` never reaches the effect. The CLI already passes both sizes, and it does so before the effect is made. Rather than copy its four-argument call here, I want both hosts to go through one `PictureOptions` method that sends `size` and `worldSize()` together. That keeps the two paths from drifting again, and this file no longer needs the project header. I should check that `picture.size` is filled from the stream format before this point. It probably is, since the old call used the format's dimensions directly.

`toStreamLayout` encodes its own assumption about row order. It treats the 16-bit S2_14 buffer as top row first and returns early, and it treats every other buffer as bottom row first and swaps rows using raw offsets. The texture wrapper, the PNG writer and the raw writer each have a similar special case. I want them all to rely on `HostImage::rowLayout` and `row()`, where `row(height - 1)` is the top row. For this function that means converting 2.14 values to rgba64le in place whenever the format is S2_14. Then the rows are swapped only when the top row is not already at `data()`, which is the same as checking `image.row(height - 1) == data`. The swap loop steps `row` and `mirror` toward each other using `image.row()`, so it no longer computes offsets itself.

There are a few edge cases. With a height of 1, `row(0)` and `row(height - 1)` are the same address, so the function returns before swapping, which is harmless. The 2.14 conversion runs over `sizeBytes()` and does not depend on row order, so doing it before the layout check changes nothing for 16-bit frames. For 8-bit frames the result should be byte for byte what the old offset loop produced.

For the warning, I use `host::quote` so preset paths are rendered the same way as in other host messages.

Tests should check the following. A stream configured with a world frame produces the same picture as pattix given the same options. Both formats come out top row first, including the 1-row case. The out-of-range pattern message shows the preset through `host::quote`.